The summary figures tests build their worked example (100 head bought for 50,000.00 dollars at 60,000 lb, 15,000 head-days, 36,000 lb gained on 216,000 lb of dry matter) from a private helper. The lot accumulation tests type the same numbers again as lot fields. Two hand-kept copies of one example can drift apart without anyone noticing. Then the two suites would no longer describe the same run. I want the worked example written down once, in shared test support code that both suites use. Both suites should keep asserting exactly what they assert today.

Today the summary figures test file holds a local function, example_totals, inside its anonymous namespace. It fills a RunTotals with head_in 100, purchase_cost 50000LL * 10000 (currency stored scaled by ten thousand), purchase_weight 60000, head_days 15000, gain 36000 and feed_dry_matter 216000. A comment above it spells out the same example in words. Six tests start from it: WorkedExample, RoughageBelowTenCountsAsTwelve, PercentagesOnlyWithGradedHead, ThirtyTwoBitFiguresHoldTheQuotientAsAFloat, GuardedDivisorsAndNoReferenceFeed and CostFiguresCombineCurrencyExactly. Four of them then change a few fields on top. The lot accumulation test repeats those same six values by hand on a LotRecord from closed_lot("PEN1").

The problem is duplication, not a wrong answer. The expected strings in WorkedExample and the roughage cases ("32.01", "28.93", "32.79") depend on those exact inputs. If someone later edits one copy, the other suite keeps passing against different numbers, and nothing flags it.

I will add a support header, support/worked_example.h, in test_support, beside the existing support helpers. It gets two entry points: worked_example_totals(), returning the RunTotals, and worked_example_lot(name), returning a closed lot with the example fields filled in. Having both, rather than making one suite build the other's type, keeps each test at its natural level. Summary tests work on totals; accumulation tests work on lots. The lot helper should probably build on closed_lot so the record stays closed, which means closed_lot may need to move into support or be reachable from there. I will check where it lives now. The two helpers must set fields from the same constants, so the example truly lives in one place. In this file I drop the local function and its comment. A using-declaration for test_support::worked_example_totals keeps the call sites short.

Units need care. purchase_cost here is written as 50000LL * 10000, while the lot test wrote dollars(50000). The shared lot builder must produce the same stored value that dollars(50000) gave. Otherwise OneLotsTotalsAreItsOwnFields shifts quietly. The helper must also set only the six example fields. Tests that already override choice_head, quality_graded_head, reference_feed_cost, market_weight_sum, lot_cost_total, feed_cost or income should see no change in behaviour. The lot test's own settings for sold counts, deads, realizer counts, income, feed and other costs stay in the test.

No new assertions are needed. The existing tests are the check, since every expected string should pass unchanged against the shared values. If any figure moves, the shared helper does not match the old data, and I will fix the helper, not the expectations. The build target for the support library has to pick up the new header, and probably a source file, for both test binaries.